When the database refuses to save a new client record or a new quote, for example because the disk is full, the message the user sees gives no reason. A refused change to an existing record already shows the engine's reason. A refused insert shows only a generic line: "Impossibile salvare il preventivo nell'archivio." for a quote, and for a record the save-failed box with nothing after it. Both kinds of new record should explain the refusal the same way edits already do. The form should stay open with what the user typed, and nothing should be written.

Today the insert helpers return a bare optional id. In the record form (apri_scheda), a failed update passes esito.testo to salvataggio_rifiutato, but a failed scheda.inserisci passes an empty string, because there is nothing else to pass. VistaPreventivatore::salva_preventivo works the same way: when add_preventivo returns nothing, it shows a fixed sentence. The engine's reason is lost at the boundary. An insert only reports whether it got an id, while an update returns an Esito that carries the text.

My fix is a small Inserimento struct next to Esito. It holds the optional id plus the engine's text. It keeps the optional-like surface: operator bool, has_value, operator*, value, a conversion to std::optional, and equality with an id, with nullopt and with an optional. Existing callers that write `if (!add_…)` or `*add_…` then keep compiling. It also offers esito() for places that want an Esito. I could have changed every insert to return Esito with an id field, or added an out-parameter. Either would force edits at every call site. This way the change stays local.

At the call sites, apri_scheda now checks the Inserimento. On success it copies the id into scritto, and on failure it forwards nuovo.testo to salvataggio_rifiutato. The quote save appends "\n%1" built from da(id.testo) to its existing sentence. The insert functions themselves, such as add_preventivo, the scheda inserisci callbacks and add_cliente, still need a look. They have to capture the SQLite error text on failure, or the new field is empty and nothing improves.

A few edge cases matter. The refusal must leave no partial quote in the archive. The record form must stay visible with the typed values, so closing it afterwards asks about unsaved data. The message for a record refusal has to match the wording an update refusal already uses, including the "\n(" that opens the reason.

The test goes in the existing write-failure suite. I create a client, open the new-client form and fill its fields, then click save inside a LimiteDimensioneFile(1024) scope. It checks three things: exactly one dialog, text that starts with "Il salvataggio non è riuscito: il database ha rifiutato la scrittura.\n(" and continues past it, and a form that is still visible. Then it opens the quote editor, picks "Alfa Trasporti", sets the price to 100 and saves under the same limit. It expects one dialog that starts with the quote sentence and a newline, with text longer than 50 characters, and an empty get_preventivi_completi(). The length checks prove a reason was actually appended.